The family member screen assembles its input wheels and their keyboard toolbar by hand. It builds the picker views, hooks up their data source and delegate, sets each field's input view and accessory view, and makes the Next/Done toolbar with accent-tinted buttons. Other edit screens probably need exactly the same wheel-and-toolbar setup, and copying it leads to drift. The wanted outcome is that this screen uses the project's shared input-wheel styling. Its fields must behave as they do today: the same wheels, the same Next and Done actions, and the birthday date picker attached the same way.

Right now FamilyMemberViewController::makeWheel creates a ui::PickerView itself. It turns on the selection indicator, sets the tag, wires weak data-source and delegate pointers, and then calls a private attachWheel. attachWheel returns early when the field is null; otherwise it sets the wheel as the field's input view and the toolbar as its accessory view. fillBirthdayWheel reuses attachWheel for the date picker. buildToolbar builds a fixed-height ui::Toolbar with accent-tinted Next and Done items around a flexible space. None of this is specific to the screen.

My plan is to move this into a shared input_wheels module under common/styling. It gets makeWheel(tag, dataSource, delegate), attach(wheel, field, toolbar) and makeToolbar(width, onNext, onDone). The toolbar helper takes plain callbacks, so the screen still captures a weak pointer and calls nextField or doneEditing only if it is still alive. I could have kept attachWheel as a thin member wrapper. It would add nothing, though, so I am deleting it from the header and calling attach directly. This also lets me drop the Toolbar include and kToolbarHeight from this screen.

Edge cases to keep: attach must still ignore a null field. It must accept any view, not just a PickerView, because the birthday picker goes through it too. The shared wheel must still show the selection indicator and keep the tag that the data-source callbacks switch on. A test should check that each field ends up with the right input view and the toolbar as its accessory view, that tags survive, and that Next and Done still reach nextField and doneEditing after the helper builds the toolbar.